Reading INI files has two gaps. Nothing stops the reader from blocking forever when the configured path is a pipe or device, and nothing stops it from pulling in an enormous file. Values are also copied byte for byte, so a language or database file saved in Windows-1252, or one that mixes that with UTF-8, yields invalid text. Long values can be cut in the middle of a character. INI reading should be bounded, should cope with both encodings, and should always produce valid UTF-8.

Today IniFile::Current stats the path and, if the path exists, opens an ifstream and streams the whole content into a string. It never checks that the path names a regular file and never caps the size. A FIFO at that path stalls the caller, and a huge file is read in full. I'll use the shared ReadRegularFile helper, which the artwork and game-file code are moving to as well. It is given a limit, and I set kMaxIniFileSize to 16 MiB, far beyond any real INI file. Anything other than FileProblem::None leaves data_ as an empty IniData, which is what a missing file already produces. That keeps callers unchanged, and GroundDatabaseProblem can report the actual file problem separately.

In IniData::Parse each value is currently cut to kMaxValueLength bytes with substr, and the raw bytes are stored. I'll run each value through TextAsUtf8 on its own, not the whole file, so a file with mixed encodings still reads correctly line by line. After decoding, the value can get longer, so the cut must come afterwards. It must also step back over continuation bytes so it never leaves half a sequence. CutUtf8 checks the byte at the limit index, which the size check makes valid. Tests should cover a Windows-1252 value that decodes to UTF-8, a mixed file, a value long enough that the limit falls mid-character, and a FIFO or oversized file giving empty data without blocking.